Update-info replies from the server are accepted with very little checking. The strict parser only requires a non-zero size. A firmware image name counts as acceptable unless it contains slashes, "..", or control characters. The firmware image and the installer are also judged by separate rules. Both offers should be held to one strict standard: a plain file name, a size within a known maximum, and a real MD5. An offer that fails should be dropped before anything is stored or fetched.

Right now the header declares `IsSafeFileName`, which rejects only empty names, '/', '\\', ".." and control characters, so spaces and other odd characters pass. `ParseStrict` checks only that the size is non-zero. The app self-update code already has a stricter `IsPlainFileName` that allows only [A-Za-z0-9._-], caps the name at 255 characters, and forbids a leading dot and "..". I'll move that rule into this namespace as `UpdateInfoText::IsPlainFileName`, replacing `IsSafeFileName`, and have the self-update version call it so both paths share one rule.

I'll add `RefuseOffer(file, size, md5, maxSize)`, which returns a reason string, or empty when the offer is usable. It checks the name first, then the size against `maxSize`, then falls through to `MissingImageChecks`, which already covers a zero size and a non-32-hex MD5. `ParseStrict` then rejects any offer that `RefuseOffer` refuses with the firmware-image bound from ReplyBounds. The header comment on `Strict` has to say this too. Every caller of `IsSafeFileName` still needs a look.

Tests should cover:
- names with a leading dot, "..", a space, or a length of 256;
- a size of 0, a size at `maxSize`, and a size one above it;
- a 31-digit MD5.